This header, and others holding result-code tables, are hand-formatted and do not match the project's automatic formatter. Running the formatter over the tree rewrites them: the backslash continuations of the result-code macros, the enum that builds on them, aligned trailing comments and short constructors. That churn then turns up in unrelated changes and hides the real edits in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. The result codes, their order, their string-table keys and all behaviour must stay exactly as they are.

TARNOMBI_TWITTER_RESULTS is an X-macro. It lists every Twitter result code in code order, starting with TwitterResultNoError and ending with TwitterResultErrorUserIdIsEmpty, and each line but the last ends in a backslash placed one space after the entry. The TwitterResultCode enum expands that list through TARNOMBI_RESULT_ENUM_ENTRY and puts NumTwitterResultCodes on its own line after it. The layout was done by hand. The formatter wants something else: it aligns every trailing backslash in a macro body to one column near the line limit, and it joins the terminator of the enum onto the macro invocation line. The midi and file headers have the same macro-table pattern, plus trailing comments and a one-line constructor that the formatter also rewrites. The need is consistency, not a defect.

I could keep the hand layout. One way is to fence these blocks with formatter-off comments. Another is to teach the formatter that TARNOMBI_TWITTER_RESULTS and its siblings are statement-like macros, which would probably keep NumTwitterResultCodes on its own line. Both add special cases that every new result table would need to copy. It is simpler to accept what the formatter produces and apply it uniformly across these headers, even though joining NumTwitterResultCodes onto the invocation line reads slightly worse.

The main thing to be sure of is that nothing changes at the language level. The whitespace before a line-continuation backslash does not matter to the preprocessor, so the expanded list is the same sequence of names in the same order. In the enum, the line break between the invocation and NumTwitterResultCodes was only whitespace, so the enumerators and their values stay the same. That includes NumTwitterResultCodes itself, which still follows the last entry and so still counts the codes. This holds whether or not TARNOMBI_RESULT_ENUM_ENTRY emits each name followed by a comma. That is probably how it is defined, but I want to look at it to confirm the joined line still expands to a valid enumerator list. The message-key lookup below the enum, which sends unknown codes to the internal-error key, is untouched.

The same formatting goes into the other headers that share the pattern, so the whole tree is formatter-clean at once rather than piecemeal. That covers the midi communication results with their ChannelTask constructor, and the file read errors with their aligned extension comments. Other tables built on TARNOMBI_RESULT_ENUM_ENTRY probably need the same treatment, and I should search for them.

For verification, a dry run of the formatter over these files should report no changes, and everything should still compile without warnings. Any existing check that maps each code to its string-table key, or that compares the Num… counts with the size of the key tables, should still pass unchanged. That pins down that the order and count of the codes survived the reflow.